Today numbering works only from a file on disk to a file on disk, through three exported calls. Each failure message goes to a single error text shared by the whole process. An in-process caller, such as a preview or batch tool running jobs on several threads, needs more. It needs to number a document held in memory and get the numbered result back in memory. It needs to ask only how many pages a document has, set the value shown for the total, and learn which pages got labels. Each job must get its own error message without mixing with other threads. The three exported calls must behave as before.

Right now all three exported functions go through the `run_numbering` template. Each passes a lambda that turns the page count into a first index, a last index and a first number. The template loads the file with `pdfp_doc_load`, runs the lambda, and calls `numbered_doc` with an output path. Errors go through `set_error` into the static `g_err` buffer. A global `g_err_epoch` counter is bumped on every message. The build side reads it through `error_epoch()` to see whether anything was recorded during a call. The total shown in labels is always the document's page count. Nothing reports back the page count or the chosen page span.

An internal caller needs to describe a whole job as data: input from a path or from bytes, output to a path, to a `pdfp_buf`, or nowhere (count only), a selection mode, and an optional total. It also needs results back. So I am replacing the lambda template with a `numbering_job` struct and a `numbering_result` struct. One `run_job` takes the job, and `select_pages` holds the range and skip logic the lambdas used to hold. The range logic keeps its 64-bit clamping. Skip still starts numbering at 1, because `export_job` defaults `first_number` to 1. `total` defaults to -1, and `check_args` replaces any negative value with the page count, so the three exports keep showing the same total as before.

The harder part is the error text. Passing a buffer down through every function is intrusive. `pdfp_doc_load` and the build code already take or call `set_error` directly, so I would have to thread a new parameter everywhere. Instead I use a thread-local sink. `numbering_run` points `t_err_sink` at `result->message` for the duration of the call, and `set_error` and `clear_error` write through `err_text()`. The exported functions leave the sink null, so they keep writing `g_err` as before. I save and restore the outer sink rather than resetting it to null, so a nested call cannot strand a caller. A `static_assert` ties the message array size to `g_err`, so `ERR_SIZE` is right for both targets.

The epoch counter has to become thread-local too. `numbered_doc_build` compares `error_epoch()` before and after its work. With a global counter, a message on another thread could make one thread think its own call recorded something. A thread-local counter is enough because a call never leaves its thread.

Several edge cases follow. `numbering_run` zeroes the result first, so a failure leaves no stale indexes. The "NULL path argument" check now accepts any one of output path, output buffer or count-only as a target. `page_count` is filled in right after loading, before selection, so an empty range still reports how many pages exist. Memory input goes through `pdfp_doc_load_mem`, with `input_path` passed along, probably as a display name; that function and the header declarations for the job, result and `SELECT_RANGE`/`SELECT_SKIP` still need a look. `numbered_doc` and `numbered_doc_build` gain the `total` parameter, and `label_block` now receives it instead of the page count.

Tests should pin down the following. A failing `numbering_run` puts its message in `result->message` and leaves `g_err` untouched. Two threads failing at once each get their own text. Count-only reports `page_count` and writes nothing. Memory-to-buffer output matches what the file path produces. An explicit `total` appears where `{total}` is used. Range and skip report the right `first_index` and `last_index`, and empty selections still produce the same messages. The three exported calls still give the same results and the same `g_err` messages.